Within facts on set and build lines count a census key over every translated function of the group, ARM and Thumb together. There is no way to say "this many Thumb instructions in this range" or "this many ARM b's". Writing `thumb:bcc` or `arm:instructions` is rejected as malformed. In a mixed-ISA group that blurs what a fact pins down. I want set and build within facts to accept a key narrowed to one instruction set (`arm:KEY`, `thumb:KEY`) and to count only that set's functions. Mismatch messages should read sensibly, for example "expected 7 ARM instructions".

Today `group_facts` handles a within fact by summing `count_within(x, f)` over every `found_function` that `found_of` returns. `found_of` builds that list from the group's members that are not left out. It keeps only the found function and drops whether the function is Thumb, even though `a.functions[i].thumb` is right there. The parser also refuses any colon in the counted key. So nothing downstream can tell ARM from Thumb, and nothing upstream lets a user ask for it.

The parser side is in another file, and it now accepts `arm:` or `thumb:` with exactly one colon and a non-empty rest. `counted_key_fault` strips the prefix only when isa is 2. That keeps narrowing limited to set and build lines. On a function line `thumb:instructions` fails as "not a census key of Thumb code". I still need to look at whether `census_key_known` accepts a prefixed key on a set or build line. The tests expect `arm:class0` to be refused as "not a census key" and `arm:b` to pass, so that check evidently understands the prefix. The remaining work is in the verifier.

I'll change `found_of` to return pairs of found function and a Thumb flag, filled with `emplace_back(function_found(...), a.functions[i].thumb)`. The callers in `verify` take `auto` so they follow the type. In `group_facts` I split `x.counted` at the first colon and set an isa selector: 2 for unnarrowed, 1 for thumb, 0 otherwise. Once the parser has run, the only other prefix left is arm. I copy the fact as `plain` with the prefix removed and pass that to `count_within`, so the counting code never sees a prefix. I considered filtering the members list before `found_of`, or teaching `count_within` about prefixes. But each fact in a group may narrow differently, so the choice has to be made per fact over one shared list. Carrying the flag alongside is the cheapest way to do that.

The message in `within` still gets the original `x`. For the plain `instructions` key it already says " instructions". I'll add " ARM instructions" and " Thumb instructions" for the two narrowed forms. Every other narrowed key falls through to " counted by " plus the full key, for example "counted by thumb:cond.eq". That keeps the prefix visible, which is what someone reading the message needs. The comment on `found_of` needs updating to mention the flag.

Edge cases: unnarrowed keys behave exactly as before because isa 2 accepts every function. A narrowed key in a group with no functions of that set counts zero. Pool and reread are untouched. Left-out functions are still skipped before the flag matters.

Tests should pin down that, on the mixed image, set 6's Thumb function gives `thumb:instructions=7` and `arm:b=2`/`thumb:b=1` split its branches. The build line's `arm:instructions` should be 7 across all sets. Mismatches need the new wording: "expected 7 ARM instructions, found 6" and "expected 2 counted by thumb:cond.eq, found 1". The description tests should check the rejections: an unknown ISA prefix, a double prefix, a key of the other set, a largest-value key, and narrowing on a function line.